TAcmDecoderStream keeps a per-block frame count that it stores in the constructor but apparently never uses afterwards. It should stop holding that redundant state while still producing the same block output size. The aim is a leaner, clearer class that is easier to read.

The TAcmDecoderStream constructor takes blockBytes, blockFrames and channels. It stores FBlockBytes, FBlockFrames and FFrameBytes (2 * channels), and it precomputes FBlockOutput as blockFrames * 2 * channels, which is the output bytes of a whole block. blockFrames is already folded into FBlockOutput, so the FBlockFrames member looks like dead state. I should still grep the class and any subclasses for other readers, because the member sits in the header's private section. I keep the blockFrames constructor parameter instead of dropping it. FBlockOutput still needs it, and callers pass it, so the signature stays the same.

The change is to delete the FBlockFrames declaration from the header and its initializer from the constructor's init list. The remaining initializers stay in declaration order, FBlockBytes, FFrameBytes, FBlockOutput, so no reorder warning appears. Behaviour should not change. Any existing test of Size for several block and channel counts should still pass unchanged.